Updates that zevpack builds start with whatever rights the user already has. Most products sit in folders that only administrators may write to, so such an update cannot do its job unless someone starts it elevated by hand. Updates should ask Windows for administrator rights by default. The update manifest should let the author choose a lower level with `execution_level` (for example "invoker" or "highest"). The finished exe must still carry a valid image checksum over its whole file. The end-to-end update test should show that the built exe asks for the chosen level and still updates the folder correctly.

Today the end-to-end test is parameterised by a bare record format string, "compact" or "classic". SetUp writes an update.toml with title, versions, record_format and a fixed [folder]. The test builds the update with zevpack.exe from the old and new trees and the stub, then parses the package and checks that added files are stored as records only in compact mode. It then runs the exe through Updater and compares the target folder with the expected tree. Nothing in it looks at what the exe asks of Windows, and nothing checks whether its PE checksum still holds once the package is appended.

The builder now writes the requested execution level into the stub's manifest resource. The manifest gains an execution level that defaults to administrator. Because that rewrites bytes inside the image, the header checksum also has to be recomputed over the finished file. The end-to-end test should pin both results on the real exe. It should check the manifest Windows would read, and it should check the checksum imagehlp computes. Both checks should use the system's own readers, not the project's parser.

I am replacing the string parameter with a small Variant struct. It holds the record format, the execution_level key to write (empty means the key is left out), and the level the manifest resource should then contain. I am not crossing every format with every level, because each case runs a full build and a full update. Two variants cover both sides. Compact leaves the key out and expects "requireAdministrator", which pins the default. Classic writes "invoker" and expects "asInvoker", which pins the mapping from the TOML spelling to the manifest spelling. A custom name generator names the tests "compact" and "classic" instead of gtest's numeric indices.

For the manifest I load the exe with LOAD_LIBRARY_AS_DATAFILE and look up resource id 1 of type 24. Then I search for `<requestedExecutionLevel level="…"`. The search stops at the level's closing quote, because the stub pads the attribute with blanks so the longest level fits in place. The full text goes into the failure message so a mismatch is readable. For the checksum I call MapFileAndCheckSumA and require CHECKSUM_SUCCESS and equal header and file sums. That needs imagehlp.h here and probably imagehlp added to the e2e link; I still need to look at the build files.

There are a few edge cases. The execution_level line has to be written before the [folder] header, since in TOML any key after a table header belongs to that table. So I build the top-level keys first and append [folder] last. The exe that asks for requireAdministrator still has to run in the update step. Wine starts it whatever the level, which I will note in the file's header comment, and I will state there that the exe carries a checksum of its whole file. The checksum covers the appended package too, so the check also catches a builder that recomputes the sum before appending the package.

The other parts belong in other places. The TOML parsing and refusal of unknown spellings, and the default, belong to the manifest unit tests. The stub's padded manifest belongs to the image resource test. The package parser reporting the level and both checksums belongs to the build tests, along with refusing stubs that are not programs or lack room for the level. This test stays the one place where the real exe meets Windows' own readers.